After the main window is maximised, restored or otherwise changes state, the window manager sometimes adjusts its frame a moment later without any event. The centred layout then stays wrong until something else triggers a resize. The layout should follow the final frame.

Separately, a modal dialog that comes back from minimised should bring the main window back with it. Today the program can stay minimised, and a late report from the window manager can minimise it again right after the user restores it.

Today changeEvent reacts to WindowStateChange only when the window ends up maximised or full screen. It then queues a single Ajusta_Tamano. Sigue_Marco and the saved marcoCentrado_ only see the frame when some later event happens. The window manager can settle the frame after the move or resize that comes with the state change, and it sends nothing of its own, so one zero-delay look is too early. I'll add a QTimer member, vigiaMarco_, and a countdown, vecesVigia_. Every state change, not just maximise, restarts them. Each tick calls Sigue_Marco, and calls Ajusta_Tamano only when the window is visible. A short bounded poll costs little and doesn't depend on the platform. The existing singleShot for maximised stays.

In the event filter, the modal branch also needs a case for a dialog that is not minimised while the main window is minimised. That case should call showNormal on the main window, but not on Show events. Tests should check that the frame is re-read after a delayed change. They should also check that restoring a modal dialog restores the main window and does not loop.